Several test and source files in the dump tool and its libraries no longer match the project's formatting style. Lines run past the column limit, and one function signature is split where it would fit on a single line. This makes the style check noisy and mixes layout churn into real changes whenever anyone touches these files. Bring the affected files, including the envelope-refusal and dump-selection tests in this file, back into line with the formatter's output. Behaviour, expectations and messages must stay exactly as they are.

In this file, a few statements run past the column limit that the rest of the code keeps. One is the "inner message" row of the refusal table in TellsTheReasonsApart. Another is the EXPECT_EQ with its streamed diagnostic in that test's loop. The signature of the Dump helper, which takes a Stream, DumpOptions and an optional status pointer, is also too long. So are two EXPECT_NE checks in StatisticsCountTypesEnvelopesAndSecurities, the compressed-envelope count and the quote-update type entry. Sibling files have the same problem in the capture-dump tests, the request-reader table, the refusal message builder and the read-error problem text in DumpStream. In the opposite direction, the DumpCaptureBytes stub is wrapped even though it fits on one line.

I want to fix this by running the project's formatter over these files rather than wrapping lines by hand. Hand wrapping would probably drift from what the formatter produces, and the next formatting pass would undo it. Unwrapping the DumpCaptureBytes stub shows that the goal is the formatter's canonical layout, not simply shorter lines. The formatter also decides where the concatenations break. For example, the "than " piece in the refusal reason goes onto its own line, and the read-error text is rebroken around ": read error: ". Both are odd-looking but canonical.

The main risk is an accidental change in meaning. String literals must keep their exact content, because the tests match against prefixes of refusal text and JSON fragments. The gtest streaming after EXPECT_EQ must still attach to the same assertion. The default argument on Dump's status pointer must survive. No test needs to change. The existing suite should pass unchanged, and running the formatter a second time should change nothing.